When a search walks a directory, reading each file's extended attributes (the EA list, its sizes, and the stored DOS attribute value) goes through the full path every time. The kernel then resolves every path component again for each call, which is wasteful on deep trees with many files. The xattr helpers should be able to name a file by its open directory and the name inside it, where the kernel supports that. Where it does not, they should fall back quietly to the path so results stay the same.

Today XattrList::load, listSize and the free readXattr take only a const char* path, so every listxattr and getxattr call resolves the whole path again. The directory walker probably already holds the directory's descriptor, and newer Linux kernels have listxattrat and getxattrat, which look the name up relative to it. I want the header to give callers a way to describe a file both ways at once: a directory fd plus name for the cheap lookup, and the full path for the fallback. That is a small aggregate with dirFd defaulting to -1 to mean "use the path". Overloading on a separate dirFd/name pair would double every signature. Carrying both names in one object lets the implementation fall back from the at-call to the path call without the caller being involved.

Each function gets an overload taking that reference, and the path versions forward to it with dirFd -1. The fallback has to cover kernels or seccomp filters that refuse the calls (ENOSYS or EPERM) and switch to the path calls for the rest of the run. Other errors, such as ENODATA, must pass through unchanged. FileAttributes and its FAT ioctl open need the same file description so they can openat relative to the directory. While touching XattrList, I also delete its copy operations and keep the default moves. The names are string_views into the owned buffer, so a copy would dangle into the original's buffer.

Tests should check that the dirFd form and the path form return the same EA names, DOSATTRIB flag and list size. They should also check that a dirFd of -1 uses the path alone, that a missing xattr still reports ENODATA through both forms, and that XattrList cannot be copied but can be moved.